The main window is slow to appear at startup. It builds the hidden home page and its five configuration pages before the first frame is drawn, even though only the device list is visible at first. I want the list shown as soon as possible, with the home page ready later. It must still exist before the user can act or a device can be opened, so that its bus connections are in place.

Right now the DialogMain constructor creates m_dialog (the home page) eagerly and adds it to m_stackedWidgetMain next to m_dialogChange, then shows the list page. Building Dialog costs more than everything the first frame displays, so startup waits on a page nobody sees yet. I'll stop constructing it there and build it once the first paint has happened. In paintEvent I queue a zero-delay single-shot, guarded by m_homePageQueued, so it runs after that frame is on screen. A timer in the constructor would probably fire before the first paint. The home page must exist before anything can open a device, because its bus connections have to be wired by then. So until it exists I install an application-wide event filter. It builds the page on any mouse press, double click, key press, shortcut override, wheel, touch, tablet or context-menu event, and removes itself once the page is built.

SlotChangeMainDialog's page-1 branch also builds first. homePage() can no longer be a const getter. It builds on demand, and that is how tests should reach the page instead of findChild<Dialog*>, which would now find nothing early on. buildHomePage returns early if m_dialog exists, and it inserts at kHomePage so the index stays correct. The destructor removes the filter too. A test should check that homePage() returns the same widget the stack switches to.